Today, renaming or copying a table does not coordinate with other objects or processes that have the same table open. A copy can take a data file or an index mid-edit and produce a half-consistent copy. A rename can move files out from under a writer, so an edit reported as made can be lost. An object still open on the old name keeps working as if nothing happened. An edit killed part-way can also be carried along unapplied.

Renames and copies should exclude conflicting edits while they work and never lose a reported edit. They should refuse objects left on the old name, settle leftover journals first (or refuse, naming them), and never leave a copy that opens half-made. This should work for every driver.

Right now RenameFileSet and FinishInterruptedRename are static. They move files by name and know nothing about locks. The copy path calls XqIOInterface::Copy straight from source to destination, both in CopyIndexes and for the structure file in Copy. Nothing stops another process from writing the data file, its index files or the blob store while we rename or copy them. A copy killed part-way can also leave a destination file that looks whole. The only lock-like thing in the picture is the object's own state, and that protects nobody else.

What's missing is a hold on the data file by name, separate from whatever object has it open. I'll add a nested FileHold class that records the file's identity when the hold is taken. A virtual HoldFile(sDataFile, bWrite) hands one out. A write hold is what a rename needs: it shuts out both edits and reads. A read hold is what a copy needs: it shuts out edits only. Taking the hold first applies any journal left by a killed edit, or refuses and names it. The wait is bounded, and the refusal names the file. If this object already holds a lock that the hold would wait on, I refuse at once; otherwise it would wait on itself.

The base class will use an open-file-description lock over the whole file. It takes a shared lock when the process can't write the file, which still keeps writers out. The clustered driver has its own edit and commit bytes, so it overrides HoldFile. A write hold there takes the edit lock, recovers leftovers, then takes the commit lock. A read hold reuses HoldWholeForOpen and lets the edit byte go again. Because drivers hold files differently, RenameFileSet and FinishInterruptedRename have to stop being static and go through the virtual hook. FinishInterruptedRename takes an optional pHeld so a caller that already holds the file doesn't lock it twice. It also takes bLeaving, which lets an unmoved rename give way when the caller is itself renaming away from the old name.

For copies, CopyHeldFile writes to a new file beside the destination and replaces the destination only once the copy is whole. That way a copy killed at any file call leaves nothing that opens. CopyIndexes and the structure copy in Copy both switch to it, and they run under the source's hold. The rename record gets stricter as well. It is read beside the file and checked against the files actually there. A name is deleted only where another name still holds that file, or a copy of it in a copied folder. A record that doesn't match what's on disk is refused, naming it. PrepareOpen in the clustered driver has to settle an interrupted rename before it holds anything itself, including before a new file is created.

The tests should cover rename and copy against a competing editor in another process, in both orders, and check that no edit reported as made goes missing. They should check that an object still open on the old name is refused after a rename. They should check that a killed edit is replayed before the operation, or the operation is refused naming the journal. They should also kill a copy at every file call and confirm the source stays whole and no half-made copy opens. All of this should run for each driver.